When the disk is short of room, an install fails its free-space check even though settled transaction folders from earlier runs hold reclaimable garbage. The launcher should free that space and retry, without losing objects in those folders that the current install still needs.

Today the header offers take_object_from_siblings, which moves or copies one object out of a sibling folder when the download reaches that entry. It moves from a settled folder and copies durably from a folder in flight. The trouble is timing. If make_room wants to delete settled folders before the download starts, every object this install would have taken from them goes too. So I want a bulk step that runs first. It keeps only the settled siblings, walks the `download` indices of `manifest`, and skips any object already seen. It also skips any object whose path under the transaction's downloads folder already exists. For the rest it calls take_object_from_siblings with just the settled folders. Folders in flight are left alone, since nobody reclaims them.

Reusing take_object_from_siblings keeps its candidate choice and errors rather than duplicating them. Indices must be below manifest.files.size(), and I say so in the comment. The caller, make_room in the apply step, then reclaims, re-lists the siblings and recomputes the need. A test should pin down three things. A needed object held only in a settled folder must survive reclamation inside the transaction. An object shared by two entries is taken once. An object the transaction already holds is left untouched.